When the help document or a link opens nothing, because no opener starts or the system has no program for the file, the game only writes a log line and the player never learns why. These failures should reach the player, and the test launcher has to be able to simulate them.

Today the test's RecordingLauncher stands in for the platform opener. It records each target and working directory, runs an optional `during` hook, and always returns true. Its two-argument signature matches the old Launcher. The Launcher type now takes a third argument, a callback the opener calls once it has given up on finding a program for the target. So the recording lambda has to accept it or the tests will not compile. Accepting it is not enough, though. The tests need to drive both failure paths: an opener that cannot be started at all, and one that starts and later gives up.

I am adding a `starts` flag, true by default so existing tests keep passing, and I return it from the launcher. I also store the callback it was given in `gaveUp`, so a test can call it after the request has returned, the way the real opener would. Tests should check that a false `starts` produces a NoOpener complaint. They should check that calling the stored `gaveUp` produces a NoViewer complaint, and that this still works after the Desktop itself is gone, since the complaint is copied.